The faults test `hostileSizesCloseConnection` is flaky in its long-header-line case. That case is meant to show that a single over-long line in a TOP reply closes the connection because of the per-line limit. When the line arrives in several pieces, though, the overall per-read byte bound can trip first. The test then passes or fails for the wrong reason. It should check only the line limit, every time.

In the `where == 2` branch the fake server answers "TOP 1 100" with a short header followed by `longLine`, and then `btnReadClick` starts the read. Two limits can cut that reply off. One is the limit on a single line. The other is the bound on the whole read, which is probably `maxReadReplyBytes` on the session. The partial line still arriving counts toward the read's bound as well. So whenever the long line comes in more than one chunk, the read bound can be crossed before the line limit is checked. Which limit fires then depends on how the socket happens to split the data, and the case stops testing what it claims to test.

I'd rather not shrink `longLine`, because it has to stay over the line limit. I also don't want to change how the session counts partial lines, since that counting is correct behaviour. The simplest fix is to raise `s.w.session->maxReadReplyBytes` to 4 MiB for this case only, before the server is primed, with a comment saying why. That leaves the line limit as the only one that can be reached. The other branches keep their defaults. The test should still pin down that the connection closes. The lambda and `qWaitFor` reformatting elsewhere is whitespace only.